The scene's art facts are duplicated in several places. The smoke sheet's file name and the chimney-top position sit as private literals in the smoke setup. The light strings and the picture tests keep their own copies of names, cells and offsets. Editing the art means changing every copy by hand, and they can drift apart unnoticed. I want one authoritative description of the scene art that the program and its tests both read.

Right now SetUpSmoke loads "smoke.bmp" by a literal name. It places the sprite using its own kChimneyX and kChimneyY constants, 224 and 71, in an anonymous namespace. The art tests declare another pair with the same values, and the scene test hard-codes 224 and 71 a third time. Nothing ties them together, so moving the chimney in the picture would silently break only some of them.

Since the light strings and art tests are moving to a shared art manifest, the smoke should take its file name and chimney top from there too: art::kSmokePicture, art::kChimneyTopX and art::kChimneyTopY. I'll drop the local constants and keep the comment about the bottom-left corner beside the placement. The Y arithmetic stays the same: chimney top minus the sprite height, so the smoke's bottom edge rests on the chimney. The include for the manifest header probably needs checking in this file. The scene test should assert the smoke's X and bottom edge against the manifest values rather than literals.